When the user answers "No" to replacing one existing file, the file operation skips that file and goes on with the rest, but still reports full success. Callers cannot tell that something was left undone. The run should report that it was incomplete and mark itself as aborted.

Today the runner loops over Sources, calling Do for each, steps Progress, and returns true. The only false result comes from the catch of TStop. When the overwrite question gets IDNO, the name-resolving code returns an empty AnsiString and that file is quietly skipped. IDYES goes ahead, and anything else calls Stop(true). So a partial run looks exactly like a complete one, which goes against the header's promise that the result is true only when all of it was done.

I'll add a FSkipped member, set it on IDNO, and check it after the loop. I set FOp.FAborted from it and return !FSkipped. I could throw TStop on "No", but that would cancel the remaining files, and skipping just one is the point of that answer. If I set FAborted only when FSkipped is true, a clean run would leave an earlier value in place, so I assign it in both cases.

The header comment on RunOperation needs to describe this. A test should answer "No" for one of several conflicting files and check three things: the other files are done, the result is false, and Aborted() is true. A second test should check that a run with no skips returns true with Aborted false.